Storage cleanup cannot reason about note drafts yet. Right now any store that holds a note draft stops the cleanup preview with "recovery required". A store with no drafts simply reports none. Now that note drafts are a real feature, cleanup should respect them. A draft should protect the note material it continues from being proposed for removal, and a pending draft's text should count as referenced staging.

Today the standard cleanup collaborators use a stopgap, noteDraftsUnwired. It lists the "Drafts" folder, and any entry whose name is not a UUID throws StoreError::invalidPath. If any draft folder contains a note.json, it throws recoveryRequired. Otherwise it returns an empty list. As a result, a user with even one note draft cannot get a cleanup preview at all. The store now has real note drafts, with createNoteDraft, updateNoteDraft and pendingNoteDrafts. The right source of truth is the draft store itself, not a second hand-rolled parse of the folder. I'll replace the stopgap with a lambda that builds a NoteDraftStore on the same StoreContext and returns its noteDrafts(). That also lets me drop the UuidText include. Malformed entries should then be judged by NoteDraftStore's own rules; I still need to check that it still rejects them the way the existing "drafts the store does not understand" test expects.

There is one subtle edge case. A continuation created in this run is not pending yet, but it must still protect its material. Whether that holds depends on what noteDrafts() returns for such drafts, so I need to confirm it. A later run should forget an unchanged draft. The test should cover that sequence: material not proposed in the first run, proposed in the next. After updateNoteDraft with new text, it is not proposed again. The inventory should then list the matching staging file as referenced.